The pre-send check labels its refusals with its own words ("xml", "file", "schema") and not with the error codes that the exchange system (SDI) uses in its rejections. An operator cannot match our report to an SDI rejection. The check also ignores whether the file name follows the SDI pattern and whether VAT numbers and fiscal codes have a correct check digit. Refusals should carry SDI's codes: 00200 for a malformed or non-conforming file, 00003 for a file over 5 MB. The size message should name the 5 MB limit. Badly formed names should be reported, and wrong check digits should come up as formal warnings.

Today `checkParsed` refuses an oversize file with the code "file" and a detail giving the byte size and byte limit. Libxml2 messages are collected as "xml". A document type declaration is refused as "xml" with the `doctypeRefusal()` text. The limits tests assert exactly these labels. They run on a sample invoice named "valida.xml", "dtd.xml" or "grande.xml", whose transmitter and parties have VAT numbers 01234567890 and 09876543210. For the file-size case, the old test looks for "troppo grande" in the detail returned by `checkInvoiceFile`.

The need is traceability. SDI answers with numbered rejections, so the pre-send report should use the same numbers. Parser and format errors become 00200, and a file over the limit becomes 00003 with a detail that says "5 MB" and also the byte count. A message check on "5 MB" is enough. The exact byte figure would tie the test to `MaxInvoiceFileBytes`' wording. Whether `checkInvoiceFile`'s own early size refusal uses the same text and code still needs a look. The test reads the detail through that entry point, not through `checkInvoiceBytes`.

I am also adding a file-name check, run first in `checkParsed` through the new options, and formal check-digit checks on tax codes. That has consequences for these tests. Every case asserts that exactly one problem comes back, and the name check runs before the size and DOCTYPE early returns. A name like "dtd.xml" would therefore add a second problem and break the count. So each test file gets an SDI-shaped name: country, transmitter code, underscore, progressive, ".xml". I use IT01234567897_00001, _00002 and _00003 so each case stands alone. The code in the name matches the transmitter's IdCodice in the sample. The name check probably compares the two, and keeping them equal avoids a second mismatch.

The sample's VAT numbers fail their check digit. The workspace test shows each one computes to 7, not 0. The sample is meant to be "an invoice that passes every check", so I change the numbers to 01234567897 and 09876543217. The service and workspace tests keep the faulty numbers on purpose, to show that warnings are listed apart under the "Avvisi" heading and do not stop a send. Here, though, the clean baseline must stay empty. The first assertion of the DOCTYPE test depends on `checkInvoiceBytes` returning nothing for the plain sample.

I could instead filter warnings out in the test, or assert "contains code 00200" and not exactly one problem. That would hide regressions, such as the name check firing twice or the DOCTYPE path leaking parser messages alongside its refusal. Keeping the exact count, with a fixture valid in every respect, is the stronger pin.

The tests should pin four things. The plain sample under a proper name yields no problems at all. Every DOCTYPE variant, including the nested-entity one, is refused in under 2000 ms as a single 00200 whose detail mentions DOCTYPE. A file padded past 5 MB yields a single 00003 whose detail mentions "5 MB". The FIFO test further down probably needs a look for the same naming reason.